The pie chart view, the colour swatch and the die widget each carry their own copy of the same press-and-release click detection. The copies have already drifted apart slightly. I want one shared definition of a click so all three behave identically and future fixes land once.

Today PieChartView overrides mousePressEvent and mouseReleaseEvent. A left press sets pressed_. On release, clicked() is emitted only if the press was seen, the button is left, and the release point is inside rect(). TShape1 and DiceWidget do the same thing, but DiceWidget clears pressed_ on any button release, while the other two clear it only on a left release. I will move this logic, the pressed_ flag and the clicked() signal into a ClickableWidget base class. The three widgets will derive from it and drop their overrides and their own signal, so existing connections to clicked() keep working. I prefer a base class to a helper or an event filter because each widget already re-declares the identical signal.

DiceWidget's double-click handler resets pressed_ directly, so that the second press is not counted as a click. It needs a protected CancelClick() on the base instead. Tests should check these cases:
- a left press and release inside emits clicked();
- a release dragged outside the widget emits nothing;
- a right-button click emits nothing;
- a double click on the die emits doubleClicked() without an extra clicked().